Tools that copy, export or move whole registry trees cannot do so faithfully today. They can only go through the typed reads and writes, so values of other types, and the exact bytes and stored names, do not survive the trip. They also have no way to open a key without creating it, and no way to make a multi-key change all-or-nothing. The store should offer lossless value access, a non-creating open, and a way to discard an access's writes.

Today a RegistryKey exposes typed writes plus valueNames and subkeyNames. A RegistryAccess opens keys only through openOrCreate, which trims leading and trailing backslashes, resolves the path, caches its id in pathIds, and creates missing keys as it goes. A tool that mirrors a tree therefore has two problems. Reading a source key silently creates it if it is missing. Values whose type falls outside the ValueType enum cannot be carried across byte for byte. A failed halfway copy also leaves a partial tree, because finish always keeps what was written.

I'm adding a RawValue record (name, int type, data) and writeRaw, readRaw and rawValues on the key interface. In the SQLite implementation writeRaw simply delegates to writeValue, so name rules and limits stay those of the typed writes. readRaw looks a value up by folded name. rawValues returns every value in seq order, and an unopened key gives nothing. I also want subkeyNamesOnly, which reads just name and id from keys ordered by fold and records each child's id in pathIds. It does not preload values the way subkeyNames probably does through the ChildrenWithValues query, because a copier reads each child's values its own way. On the access side, openOrCreate and openExisting share one open(path, create) helper, so trimming and caching stay identical.

Finally, abandon drops the access's writes, and finish becomes a no-op after it. Other implementations of these interfaces, probably including test fakes, still need a look. Tests should cover several things: an odd type round-tripping unchanged, readRaw being case-insensitive, rawValues order, openExisting on a missing path returning a key that is not open and creating nothing, and abandon followed by finish leaving the store untouched.